When a stored case is opened, the rule for which remark the editor shows lives inside the main window and cannot be tested on its own. That rule covers the case's remark file, the stored plain text when the file is missing, unreadable or left empty by a cut-short write, and a refusal when the remark is too long to show. The rule should sit with the remark-file code, and every outcome should be testable without the GUI. A remark that is too long must be refused with a message naming the case and the remark's size, and the file on disk must be left untouched.

Today the main window owns TextSizeWords. It reports a document as "N个字，M段", where N is the length minus one break per paragraph after the first. The deciding of what to show on open is tangled with the widgets, so the fallbacks can only be tested by driving the whole window. The remark-file header already has ReadRemarkFileFor, which takes the stored text, so the decision belongs next to it. I'll declare a plain result there that carries four things: where the document came from (File, StoredText or TooLong), the document itself, the resolved path, and a message. I'll also move TextSizeWords into this header, and TFrmMain::TextSizeWords will just forward to it. The editor's capacity check stays with the caller as a fits callback, so this file takes no Qt dependency. Forward declarations of MRecordBase and TRecordData keep the header light.

There are several edge cases. If RemarkPath fails, for an empty name or "../外_file", the path is cleared and the stored text is used. An empty file beside a non-empty stored text falls back to the stored text. An empty file with empty stored text counts as File. The default font and size must be set before reading. On TooLong the document is cleared and nothing is written. Tests should cover each source row, including the path and default font. They should also pin the exact refusal text, "案例“张三”的评语太长（6个字，2段）…评语文件没有改动。", and check that the file bytes are unchanged. The main window's open path probably still needs rewiring to call this instead.